Capped formatting costs memory in proportion to the cap rather than to the text. A caller that passes a very large cap, such as 0xFFFFFFFF, to format a short string makes the formatter reserve a buffer of that size, which is wasteful or can fail outright. Formatting should only take as much room as the text it keeps, whatever the cap. Separately, the tracer's location prefix should not break when the source file name is null. Existing cap and truncation behaviour must stay the same.

Today FormatCapped allocates a std::vector<char> of cap + 1 bytes up front and has vsnprintf fill it. The amount kept is the smaller of the reported length and cap. If the count is negative, it keeps whatever the formatter left, found with strnlen. The allocation depends only on cap, so a huge cap with a tiny string still asks for a buffer of that size. Callers such as format_string probably pass their cap straight through, so a test that formats a short string with a cap of 0xFFFFFFFFu should expose this.

My plan is to measure first. I run vsnprintf on a va_copy with a null buffer and size 0 to get the full length. Then I size a std::string to the smaller of that length and cap, and format again into it on a second va_copy, with size + 1 so the terminator lands in the string's own slot. This costs a second formatting pass, but memory now follows the kept text. With no buffer from the measuring pass there is nothing partial to salvage, so a negative count keeps nothing, and a zero length returns empty early. A cap of 0 still works: the string is empty and vsnprintf gets size 1, enough for the terminator. The cstring and vector includes can then go.

In vtrace, file goes to a %s, and a null pointer there is undefined. I substitute "(null)" when it is null. Tests should cover the large-cap case, the existing cut-at-cap cases including through a va_list, and a cap of 0.